Saving a page by PUT is bound up with the connection object. The code that waits for the page body, writes it beside the page as it arrives, and finally saves or refuses it works on the connection's own fields and sends replies itself. The wiki layer therefore depends on server internals, and restore and upload saves are built the same way. I want PUT, like the other body-taking requests, handled by the route that names it, with each save returning its answer. Clients must see the same statuses, headers and saved pages as today.

Today PUT runs in two `RequestHandler` members. `awaitPutBody` reads the announced length with `putLength`. On a refusal it logs, sends the reply, and clears `keepOpen`. Otherwise it sets `contentLength` and `putAwaited_`, opens `pageWriter_` on the mapped file when `resolvePlace` with `ReplacePage` allows it, and sends a 100 Continue when the client expects one. Later, `handlePut` resolves the place again and refuses with 403 for a kept version, 405 with an Allow header for a non-page, and 404 when the target isn't allowed. It answers 412 through `keepRefusedPage` when If-Match fails or is given twice. It then calls `replaceInPlace` into the handler's `replacedFiles` and finishes with 500 or with 204 and an ETag. Every exit sends directly and clears `keepOpen`, and the root comes from `settings()`.

The underlying problem is that the route table only knows whether a request takes a body: PUT and POST rows carry no answer, and the connection decides what to do. That forces this file to include the server header and reach into connection state: `body`, `pageWriter_`, `replacedFiles` and the send and keep-open plumbing. I could keep the members and simply point the table at them. That would leave the coupling in place, and upload, restore and script POST would still be special cases inside the connection.

Instead, each route names a starter function. For PUT the starter does the length check, turning a refusal into a returned answer. If the length is fine it returns the announced length, a per-request handler object, and the 100 Continue as an interim reply. The handler owns what used to live on the connection: the root, a copy of the request, the length, the `PageWriter` and its own `DeferredRemovals`. The final step becomes a function that returns an `Answer` rather than sending.

The handler object has to handle several edge cases.
- When the place is not allowed, or the writer cannot be created, there is no writer. The handler then says the body is held, so the connection gathers the body as before.
- When there is a writer, arriving bytes are appended but clipped at the announced length, because anything beyond it is no part of the page. The bytes moved out are reported as the writer's size, so the connection can still count progress.
- `drop` releases the writer when the connection abandons the request.
- Whether PUT may save is still asked again once the body is whole, so a folder that changes mid-upload is still judged at the end.

One thing I need to check is that the deferred removals, now tied to the handler's lifetime rather than the connection's, still run when they did before. Closing the connection after each answer also moves to the server side, which now has to send the interim reply, feed received chunks, and close after the answer. Restore, upload and script POST get the same treatment, and the route table gains match kinds (exact, prefix, script, any). The script row has to come before `/savetiddly`, because "/savetiddly.php" is a script.

Tests should pin down the observable behaviour:
- a refused length, and a 100 Continue sent only when the client asks for it;
- a body longer than Content-Length saved at exactly the announced length;
- 403 for a history file, 405 carrying the Allow line, and 404 for a missing page;
- 412 for a stale or doubled If-Match;
- 204 whose ETag matches the file as written;
- a save that still succeeds when the writer cannot be opened early and the body is gathered whole instead.